Program INI string settings longer than the limit, such as StartDIR, ExportDIR, the editor paths or the recent-file entries, are cut to length when read. When the cut ends on spaces or tabs, the first save stores a value that still ends in blanks. The next read drops those, so the value changes again on the second save. Values should settle on their first save, as the settings-row reader already does.

Right now ReadIniString returns the stored value with left(MaxIniString) applied and nothing more. If the cut lands inside a run of blanks, the returned string ends with them. Saving it writes those trailing blanks, and reading it back drops them, so the value shifts once more before it settles. The Form::Text case in readRow already handles this: after truncating to row.width, it chops trailing spaces and tabs. So the rule exists, but only in that one place. I want to move it into StringUtils as CutSettingValue and call it from both readers instead of copying the loop. It returns the value unchanged when it fits. Otherwise it truncates and then strips trailing ' ' and '\t'. Values that are short enough, including ones that end in blanks, keep passing through unchanged.

The test should store 250 characters, then a blank run, then more text, under several keys. It should check that the first read is 250 characters long and that a write followed by a read gives the same string back. It should also check that a 300-character value with no blanks comes back at exactly 256, and that a short ordinary path keeps its full length.